On some leaves the suggested branch point between two veins lands well away from the real junction. The case in hand is where N4 leaves N3 at a narrow angle. There the suggested P(6) sits about 6 mm towards the petiole, even though the coarse estimate was close. A landmark that far off throws out any measurement taken from it, and the user has to correct it by hand. The junction search should follow the veins back to where they really meet, even when the coarse trace cuts the corner. The leaves that already come out right should keep their results.

At present VeinJunction finds the coarse junction from the half-resolution cheapest paths and takes its centre. It then builds one fixed window of Reach 20 pixels round that centre, clipped to area. It walks along the common trunk path and each tip path to find where they enter and leave the window. It reruns CheapestPaths on a full-resolution VeinCost of that window and returns where the fine paths join. If either fine path comes back empty, it falls back to the centre.

The failure comes from how the window's entry and exit points are chosen. They are simply where the coarse paths cross the window border. When N4 branches off N3 at a narrow angle, the coarse path from the N4 tip cuts the corner between the two veins. So near the junction it runs over blade, not vein. The fine search then starts from a point off the vein, and the two fine paths find it cheaper to meet early. The result is a junction far from the coarse one, down towards the petiole. A larger window alone would probably fix this case, because its border reaches back to where the coarse paths still follow their veins. But always using a large window costs more. It also gives the fine search more room to wander on leaves that work fine today.

So I will pull the fine search into a lambda that takes the reach and returns an optional point, with nullopt when a fine path is empty. I will run it at Reach first. I will accept that answer only if it lies within Stray, 8 pixels, of the coarse centre, measured with hypot. This fits the rule that a correct refinement only moves the junction by a few coarse pixels. Otherwise, because the near result was missing or strayed too far, I retry at 3 * Reach, and fall back to the centre with value_or.

The edge cases are these. Both windows are intersected with area, so near the image border the wide window may be cut down and give little extra. The wide run may itself come back empty, and then the coarse centre is still returned. The wide result is not checked against Stray. It is trusted because its endpoints should be back on the veins. One behaviour changes: an empty fine path in the near window no longer returns the centre straight away. It now gets the wide attempt first. The join index on each tip path is still worked out from the trunk's length past join, as before.

The test should pin the narrow-angle N4/N3 leaf, expecting the suggested landmarks near the truth, probably for leaf 4 with points {2, 6} in the existing ExpectSuggestedNearTruth helper. The other SuggestLandmarks tests, such as the petiole-sinus N4 case, should keep passing to show that the near window still decides wherever it already worked.